The end-to-end tests for the strata command-line tool are fragile. The banner-table setup passes a field spec containing parentheses, `Name:string(40):required`, to the shell unquoted, so the shell can fail before strata runs. The damage test in VerifyNamesDamage hard-codes the record size as a sum of per-field widths, so any change to the record layout makes it spoil the wrong byte. The tests should run the tool exactly as a user would type it at a shell. They should find the spot to damage from the table file itself, so they keep checking verify's diagnostics after layout changes.

The test helper `Strata` builds a command string from `STRATA_PROGRAM` and the arguments, appends `2>&1`, and runs it through `popen`. That means `/bin/sh` parses every argument. `CreateBannerTable` passes `--field ID:autoinc --field Name:string(40):required` with no quotes, and to sh an unquoted `(` is a syntax error. So the create step can fail before strata parses anything, and every test built on the banner table falls over at `ASSERT_EQ(run.status, 0)`. The fix is to single-quote that one field spec, the way a user would have to. The other arguments have no shell metacharacters. The help comment on `Strata` already says arguments must be quoted for the shell, so the caller was the one out of step.

The damage test opens `Banner.DAT` and writes 7 at `127 + 4 * 768 + record_size`. That is the status byte of the second record, placed after the 127-byte header and four 768-byte descriptors. `record_size` is a constant, `9 + 41 + 5 + 9`, which bakes in guesses about how each field type is stored and whether records carry extra header bytes. The tool side is picking up a record-header include, so that layout is probably changing now, and the constant would quietly point at the wrong byte. Verify would then report something else, or nothing. Rather than recompute the sum by hand, I'll read the record size the engine itself wrote into the file header. It sits at bytes 21..22, little-endian. I'll assemble it as `size[0] | (size[1] << 8)` from unsigned chars, so a high byte never sign-extends.

I'm keeping the 127 and 4 * 768 offsets. They describe the header and descriptor layout, which isn't moving here, and the comment will say "after the header and 4 descriptors" instead of spelling out a record-size formula. Opening the file with `in | out` lets me `seekg(21)` to read and then `seekp` to write on the same fstream. The explicit seek between the read and the write is what makes switching direction legal. The record-size bytes are read before anything is written, so the read can't see the damage.

I'm also renaming the result struct from `Run` to `Outcome`. One call site names its variable `run` and the others name theirs after the subcommand or the situation, and `Run run` reads like a verb applied to itself. `Outcome` says what the value is: an exit status plus combined output. It's mechanical, touching each declaration in the three tests with no behaviour change.

On the tool side, the help text is a raw string closed by the default `)"` delimiter. It probably needs to carry a quoted parenthesised example like the one the test now uses. A `)"` inside the text would end the literal early, so I'll give it a named delimiter, HELP. The help body itself doesn't have to change for that.

The tests then pin down what they always meant to. Setup creates the table with exit 0. In the damage case, verify exits 1 and its output contains "record 2: status byte 7", which proves the byte landed on the second record's status. The torn-file case, with one extra byte appended, still exits 1 and mentions 8961. If the header offset for record size were wrong, the status-byte message would be the first thing to go missing, so that expectation doubles as a check on the offset.